The screen-capture test file has two lines that run past the column limit the formatter enforces. These are the uniform-frame sample computation and the capture construction in the in-time-order test. The file should match the project's formatting so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the test file has two statements that go well past the line width used elsewhere. One is in isUniform, where each 16-bit sample is assembled from the low byte plus the high byte shifted by 8 and compared with the expected luma value, or with 512 for the chroma part. The other is the ProgramVideoCapture construction in DeliversWhatIsDrawnConvertedAndInTimeOrder, which passes wholeScreen(), 160, 90, the epoch and a lambda that forwards each frame into the FrameLog. The neighbouring sources are being brought in line with the same formatter settings, so this file should follow the same rules rather than be left as the odd one out.

I only wrap these statements the way the formatter would. The sample expression breaks after the assignment. The constructor call breaks before the lambda argument, which stays aligned with the opening parenthesis. I change no tokens, so the sample decoding, the 512 chroma expectation, the 940 luma wait and the 3s timeout all stay as they are. No new test is needed. The existing test should still pass, and re-running the formatter on the file should report nothing.